Drawing code across the game toggles GL culling, lighting, fog, blending and texturing through direct calls scattered everywhere. Redundant state changes pile up each frame, and there is no single owner of the state. Craft trail drawing should go through the same shared state tracking the rest of the renderer is moving to.

Right now Craft::DrawCraftTrail switches cull face to GL_BACK and turns off GL_LIGHT0 and GL_LIGHTING with raw GL calls. It renders the trail inside a push/pop and then restores GL_FRONT and re-enables both lights. The same pattern shows up in world effects, projectiles, the menu scene and the HUD. Each of those places now moves to the cached setters in engine/gl_state.h, so the craft trail should too. Otherwise it calls GL behind the cache's back, and the cache's idea of the cull face and lighting goes stale.

I call ResyncGlState() first, before the destroyed early return. That is the same entry-point placement used elsewhere, and it is harmless when nothing gets drawn. Matrix push, pop and translate stay as raw GL because the cache doesn't track them. Apart from the cull face and the two lights, the state the function leaves behind should not change. A test should check that after DrawCraftTrail the cache and the real GL agree: cull face GL_FRONT, and Light0 and Lighting on.